When the archive starts or ends partway through a day, the daily statement still treats that day as a full 24 hours. The hours after the last hourly record show up as idle or error time, and a flow error that runs past the last record keeps adding hours. The period's total hours ("N =") are inflated the same way. Hours outside the archive should count as neither operating nor idle. Days that have only a daily record, with no hourly records before them, should keep their full 24 hours.

Today every day-level calculation takes statement::kDayHours as the day's length. That covers DayHoursByErrors, the idle-hours computation in DayErrorWalk::Run, the split in DayWalk::Run, and the ErrorHours in OperatingTime. GetAllHoursText and GetPeriodHoursText use PeriodHours for whole days. DayErrorWalk also walks all 24 hours, so an error event still open after the last record counts against Tmin/Tmax until midnight. The underlying cause is that nothing knows where the hourly archive begins and ends. I'll add HourArchiveSpan, which takes the first record's time minus an hour when records are stamped at the hour's end (HourStampsEnd) and the last record's time plus an hour otherwise. On top of that, PeriodHoursWithin trims the period's hours, but only on the archive's first and last day. I trim just those two days, not every day without hourly records, so a day before the hourly archive, which has only a daily record, keeps 24. That matches how the hourly statistics already count. The base class returns PeriodHours unchanged, and PeriodWithinArchive lets a line opt out. In day mode, SummaryWalk keeps its StatementDayHours path.

HourWithinArchive lets the error walk skip hours outside the span on the archive's first and last day, reducing fullHours. It allows half a minute of slack so timestamps near the hour still match. With no hourly records at all, nothing changes. The test should cover a last day with 14 records. It should check 14 hours for that day, 24 for the previous day and the daily-only day before it, and 62 for the period. It should check a Tmin event from hour 12 to 16 counting only 2 hours, operating plus error summing to 14, and the "62 =" text.